The DS2438 and DS2450 drivers accept any page whose CRC checks out, even when the data is plainly garbled. If a read flips bits that the chip always returns as zero, such as bits below a DS2450 channel's configured resolution or fixed bits in the DS2438 page, and the CRC still matches, a bad reading is reported as real. Such a page should be treated like a CRC failure: read again, and if it never comes back sound, report no value.

Right now the tests only cover a failed CRC. For the DS2450, one failed CRC makes convertAndRead still return 1, and a run of 1000 failures gives Ds2450::kBadMemory with channel 0 left as NaN. The DS2438 case is the same, with Ds2438::kBadPage. Nothing covers a page whose CRC is correct but whose contents can't be right. A CRC-16 or CRC-8 catches most corruption, not all of it. A DS2450 result at 12-bit resolution always has its low bits clear, so a set bit there shows the conversion or the read went wrong. The DS2438 page has fixed bits too. I want the drivers to treat a broken fixed bit the same way as a bad CRC, so it goes through the existing retry loop and the existing failure code. I don't want a separate error path.

On the simulator side, both SimDs2438 and SimDs2450 need a failFixedBits(n) that mirrors failCrc(n). It should corrupt a fixed bit in the next n reads and then recompute the CRC so that it still matches. That is the whole point of the test. In the driver, the DS2450 check depends on each channel's configured resolution. The test therefore calls setup(0, 12, true) on the chip so that there are bits below the resolution to corrupt. Whether the simulator corrupts the same bits that the driver checks still needs a look when I write it.

The DS2450 test should loop over failCrc and failFixedBits through a member-function pointer. For each one, a single failure must still succeed and give exactly 2.0 on channel 0. A thousand failures must give kBadMemory and NaN. The fault count has to be reset to 0 between passes. For the DS2438, one fixed-bit failure must still return 1, and channel 0 must read -10.5.